The tool-button tests are long and repetitive. Unselected buttons, a selected tool, and the button faces and outlines each get their own test, and each renders its own frame with its own setup. A few tests also pin internals rather than what is drawn: the exact sizes of the icon point lists, and behaviour at negative positions. They fail on harmless refactors while adding little. I want a shorter suite that still checks, for every tool selection, what a user sees: both icons exactly, which face is white, the black outline and gap, and nothing drawn around the buttons.

Today the file checks the same picture from several directions. One test renders with no tool chosen and matches the pencil and bucket maps on light grey. A second sets paintTool to 2 and then 1, checks which face is white, and matches only the icon of the selected tool. A third walks the three buttons at 625, 662 and 699 and checks face rows, the black outline, the column x+31, row 483, and empty space above and below. Beyond those, a test asserts the point-list counts (49, 54, 17, 100, 72), one draws at negative positions and expects nothing lit, and one checks that random pool mode shows no buttons.

The overlap is the problem. The selected-tool test never checks the other icon or the outlines for that selection. The outline test only runs with no tool selected. So coverage is spread thin and uneven across three tests that each set up their own frame. The point-count test ties the suite to how the icons are stored, not to how they look. The exact maps already catch any real change in the icons.

My plan is one test that loops over paintTool 0, 2 and 1. It renders once per value and works out pencilFace and fillFace: white when that tool is selected, light grey otherwise. Against those it matches both maps every time, so the unselected icon is checked alongside the selected one. It then runs the face and outline checks for all three buttons, with the button at 625 always light grey. I considered keeping separate tests and adding a loop inside each. That would still render the same frames several times and repeat the face logic, so a single loop over tools is simpler and checks more.

The face checks need care now that the face can be white. The top band of x+1..x+31 over rows 453..456 sits above the icons, as the old comment about the pencil face, above the icon, suggests. At the bottom I check only x+1..x+8 over rows 481..483, the lower left corner, where I expect no icon pixels. I still need to confirm that against kPencilMap and kBucketMap and their left and top offsets, or a map pixel would make the fill check fail for the wrong reason. I fold the three outline rectangles into one assertion per button. I also combine the empty-space checks into one sum that must be zero, and widen the region above the buttons to start at y 440.

I am dropping the negative-positions test and the random-pool-mode test. Whether their guarantees are covered anywhere else is something I still need to check before I decide they can simply go. Other test files are being tightened in the same way, and the shared fixture header now provides kWhite next to kBlack. The local kWhite here has to go so the name has only one definition. kLightGrey stays local.

The merged test should pin down, for each of the three selections, the exact pixels of both icons against their face colour. It should also pin which face is white, the unbroken black outline and gap around each button, and no lit pixels in the bands above and below the row of buttons. The face failure messages carry the tool and the button position, so one combined test still says which case broke.